Scanning a large game database reads headers in many consecutive blocks, and every call to TKelvraDB::ReadHeaders allocates a fresh raw-record buffer. That repeated allocation is wasted work. Repeated block reads should reuse memory, stay correct when several threads read at once, and return the same headers.

Right now ReadHeaders empties `out` first, checks that the database is open and that `first` and `count` fall within `size_`, and then builds a new `std::vector<std::uint8_t>` block of `count * RecordBytes()` bytes on every call. Callers that walk a database block by block pay for that allocation every time. A buffer held as a member does not fit, because the method is const and may be called from several threads. A `thread_local` vector that is resized on each call does fit. Each thread keeps its own storage, `resize` keeps the capacity it already has, and only a larger block makes it grow. The cost is that each thread holds on to its largest block for as long as the thread lives.

I am also taking out the early `out.clear()`. I still need to check where `out` gets filled, so that a successful call never returns stale entries. I also need to decide whether an error return should leave `out` empty, since that is what callers got before. A test should read blocks of different sizes in a row, including a smaller one after a larger one, and check the headers against single reads. It should run this from two threads at once, and it should cover `count` of zero and the out-of-range failures.